The simulated bench only holds its fixed 24C16 on the I2C bus, and its serial socket holds only the parts in the chip list. Tests and the bench window need to put any memory part of the chip table in by name. An I2C part goes in at 0x50 and a 25xx or 93Cxx goes in the serial socket. They also need to read back that part's bytes, so that the larger 24Cxx and 25xx parts can be exercised at all.

Today SimulatedBench has a serial socket, reachable through InsertSocketChip and SocketChip, and an I2C bus whose only memory is its own 24C16. Nothing lets a caller name a part from the chip table's memory parts and get it onto the bench. I am adding PutPart(name, error) to the class. It looks the name up with FindMemoryPart. A non-I2C part is handed to SetFixedSocketChip, so the serial socket keeps it fixed. An I2C part goes into the bus's part slot, which takes the 24C16 off the bus. An empty name empties the I2C socket. An unknown name returns false with a one-sentence error rather than asserting, because the window feeds it user choices.

The inserted I2C part has to behave like the other chips. It needs the current store fault, and it needs a drawn write cycle running up to its own writeCycleMaxUs, so ApplyCycles and SetChipNoStore must also cover it. I2cPart and PartMemory give the window and the tests access to the part's bytes. PartMemory returns null when the matching socket holds a different part. Tests should check this null case, the 24C16 being off the bus, and the rejection of a bad name.